The ControlFile test suite carries two cases that no longer earn their place: one asserts that a successful load clears the previous error, and one builds and walks a 20000-image document. Drop them so the suite stays focused and quick.

Right now the fixture has two cases after MissingEmptyOrOversizedFileFails. ASuccessfulLoadClearsTheLastError loads a nonexistent none.xml, expects a non-empty LoadError, then loads kChannel and expects LoadError to be the empty string. ManyImagesAreCountedAndReachable concatenates 20000 image entries, checks ImageCount equals 20000, and then calls ImageValue("loc", i) for every index. The stress case does far more work than anything else in the file and mostly re-checks counting and lookup in bulk. The error-clearing case pins a reset contract that may be changing alongside the other edits, or may already be covered elsewhere. I still need to confirm which.

I am deleting both outright rather than shrinking the loop or loosening the assertion. A smaller loop would keep the same coverage question open, and a weaker error check would pin nothing useful. The remaining tests, including the empty and oversized file failures and ExpectEmpty, stay as they are. The namespace closings stay as they are too. I should check that no helper becomes unused, probably LoadText, which other tests likely still call.